When a send to the portal finishes, the summary of the run (how many records were sent, updated or already sent, and which were held back and why) should appear in the portal's own result window, not in a general message box. The user reads it and closes it with Enter. If the password typed at the login cannot be kept in the desktop keyring, the summary must say so, because the user will be asked for it again after the program restarts. The keyboard-only send test must follow this flow and check what the summary says.

The keyboard test for sending to the portal, sendToThePortalByKeyboard, currently finds the run's summary through the message recorder of the fixture. It notes how many messages have been shown, presses Alt+E, waits until one more message appears, and then reads the last text. It also expects that message to be a warning. Once the summary is shown in the portal's own window, TPortalSummary, it no longer goes through that recorder. The wait would then run into its timeout and the text checks would read stale or missing data.

So I will read the summary where it now appears. The test already passes each dialog that opens to a callback in typeIntoDialogs. In that callback I check whether the dialog is a TPortalSummary. If it is, I copy its text into a variable that the run lambda captures, and I return false so the dialog is left to close with Enter, as the helper probably does for dialogs it does not handle. The login branch has to cope with dialogs that are not the login. I will look up "EditPasswort" with findChild and a null check, not with controlOf, which probably fails the test when the control is missing. A summary or any other dialog then simply falls through.

The variable holding the summary lives outside sendAll and is cleared at the start of each run. That way the second run cannot pass by reading the first run's text. After Alt+E, I wait until the summary text is non-empty. Then I wait until the records window is the active modal widget again, so the summary has really closed before the test counts the "Sent" column or starts another run. Leaving that dialog open would probably block the next Ctrl+A or Alt+E.

The test fixture has no working secret store, so writing the password fails. The password-asking code then puts a note into the run's outcome saying the password was not kept in the desktop keyring. I will assert that the summary contains "nicht im Schlüsselbund". I drop the check that the message kind is a warning, since that only made sense for the old message box. The first run types "falsch" and then the real secret, and the login is asked twice.

On the second run the password comes from the secrets kept for this run, so no login opens. The summary must start with "0 Aufnahmen gesendet, 0 aktualisiert, 3 schon gesendet." and the warehouse must still show three created records. The existing checks stay as they are: the summary for three records plus the refusal of "buchen.csv" for the unknown Fagus sylvatica, and no password in the files the program wrote. The test file also needs to include the header that declares TPortalSummary.